DCC offers only work for IPv4 connections where peers can reach us. On an IPv6 server connection, offers carry the wrong or no address. Behind NAT, with no public address known, peers cannot connect back. DCC should offer our IPv6 address on IPv6 connections, and should use passive (reverse) offers when peers cannot reach us, so transfers and chats still work.

Today the IrcServer interface only exposes localAddress(), a host-order IPv4 value that is 0 without a connection. That gives the DCC code no way to learn that the connection is IPv6, or what its IPv6 local address is. I want to add a virtual localIpAddress() that returns an IpAddress. Its default wraps localAddress() with IpAddress::fromIPv4, so existing servers and test fakes keep their IPv4 behaviour without changes. Only the real connection and some of the fakes override it. I am keeping localAddress() rather than replacing it, because callers such as dccAddress-based logic and tests still expect the uint32_t form.

I also need a dccPassive() hook, defaulting to false, that says our offers should be passive: the peer listens and we connect. ownDccAddress then prefers a non-mapped IPv6 local address. A v4-mapped address must fall back to its IPv4 form. The recording test server grows an optional address6 field and a passive flag. Tests should pin down that v6 local addresses are offered, that mapped ones become IPv4, and that passive offers carry tokens.